When the server answers a login with a status of 500 or more, the login just fails as if the credentials were wrong, and the user is left to retype a correct password. The notice should say that the server failed, name it, give the status, and advise waiting or telling its administrator.

In PerformLogin, any status of 400 or more from CheckHttpStatusCode is logged and the function returns false. Nothing is recorded in loginFailure_, so ClientControl::Login has no reason to give beyond its usual wording. That wording only covers certificate and transport errors, so a server-side failure looks the same as a credentials mistake. I keep the status in a local variable. When it is 500 or more, I set loginFailure_ under sessionMutex_, as the transport failures probably do, with a new ServerError kind. The origin is scheme plus host, and the detail is "HTTP " followed by the number. Statuses in the 400s stay as they are, because those may really be the user's input.

Login has to choose LoginFailureText when the kind is ServerError, and LoginFailureText needs its own key, with a zh-CN translation in the catalogue. The test injects 500 and 503 in both languages and checks the exact box text. It also checks that each press sends one request and the state stays logged out, and that the next login after the fault goes through.